Two identical callable types describe "one object of a batch, made from the objects made before it". One is private to a construction file and the other is declared in the measure header. A caller building parts for one cannot easily pass them to the other. There should be one shared type so batch parts can be written once and used by both the measure and construction paths.

Right now the measure code declares `MeasurePart` in its header as a `std::function<ConstructOutcome(Sketch&, const std::vector<SketchObject*>& made)>`. `RunMeasureMakingSystem` and the internal `MakeRequests` take a vector of these as the prologue that builds the missing coordinate system. A construction source file has a `PartMaker` alias with exactly the same signature, but it sits in an anonymous namespace, so no one else can name it. The two aliases happen to name the same `std::function` type, so this is really a naming split. Keeping two spellings invites drift and hides the fact that system parts are ordinary batch parts.

I'll move `PartMaker` into the header next to `BatchOutcome` and `ConstructBatch`, and drop both local aliases. I'll also switch the signatures of `MakeRequests` and `RunMeasureMakingSystem` to use it. I'm keeping the `PartMaker` name and retiring `MeasurePart`, because the concept belongs to batch construction in general, not to measuring. Behaviour should not change. Any remaining users of `MeasurePart` still need a search and an update. Existing tests of measuring with a new system should keep passing unchanged.